The per-program uniform location lists live inside the node graph, so destroying the graph frees them. Replacing the graph should not touch them, though: a live reload and every storyboard tile do exactly that, and programs that were built earlier would lose their lists until they are refreshed again. The graph should be disposable on its own. The location lists should belong to the programs, survive any number of graph rebuilds, and be readable without any graph existing.

Right now `locationList` asserts that `graph` exists and grows `graph->uniformLocations`. `destroyGraph` runs the destructor on each list and frees it. `programUsesLocation` returns false whenever there is no graph. The graph header says the player never destroys the graph, but reloads and storyboard tiles are going to replace it. After that, `programUsesLocation` would fail on programs that built correctly, and the next refresh would have to create the lists from nothing. The cause is that the lists are owned by something with a shorter lifetime than the programs. I could move the lists over whenever a new graph is created. It is simpler to keep a `DynArray<UniformLocationList*>` at file scope next to `programObjects`, allocate the lists with calloc as now, and never free them, because programs live until the process ends.

The `UniformLocationList` alias moves into the programs header, which needs to include dynArray.h. The graph header keeps only the nodes. `destroyGraph` no longer frees the lists. One file that included graph.h only for the alias can drop that include. Tests get read access through `uniformLocationList(p)`, which is null when the index is out of range or the program has not been refreshed yet, and through `uniformLocationListCount()`. Tests also no longer need to call `createGraph` before building. The tests should check three things: every program has a non-null list after `buildAllPrograms` when no graph exists; refreshing a far index fills the indices in between with empty lists and sets the count to far+1; and a second recording replaces the first instead of appending to it.